Dialog controls are placed and sized with fixed base units, whatever font the dialog window actually uses. When that font is not the assumed one, controls end up misplaced or wrongly sized. For example, a check box can be wider than its text, or a list's tab stops can fall in the wrong spot. Positions described in dialog units should follow the font of the owning dialog, so that layouts come out right.

At present `ControlFactory::Make` converts each template's x, y, cx and cy through the free `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` helpers, and those use one global base unit. Every control therefore gets the same scale, even when the dialog's font gives different units. The fix is to compute the units once per dialog, when its window is built, and keep them on `Dialog::Impl` next to the other window state. Each control then converts its coordinates with the owner's `BaseUnits()`. When `owner` is null, which the existing call has to allow, I fall back to a default-constructed `DialogBaseUnits`. I compute the four pixel values once and pass them to `PlaceComboBoxWidget` or to `setGeometry`, depending on the control kind, which removes the duplicated conversion calls.

A single global would have been simpler, but it cannot serve two dialogs with different fonts. Other callers of the free helpers also need to move over. The VL layout code and its header window should use the dialog's own conversion or the units of a template. List box tab stops should count in the same units. The tests should check tab stops and the combo's dropped list height against `dialog.UnitsToPixelsX`/`Y`. The three-state box test should click on the box itself, since the control may now be wider than its text.